FolderTotal checks that a path is a directory and then opens it as a separate step, so if the path changes in between, the check and the walk can concern different things. It also costs an extra lookup on every call. The result for each kind of path should stay the same.

Right now FolderTotal calls stat, returns nullopt unless the path is a directory, and only then opens it with O_DIRECTORY and hands the descriptor to Walker. If the open fails, it returns 0, because an unreadable folder contributes nothing. The open already refuses anything that is not a directory, so the earlier stat adds nothing on the normal path. It also leaves a gap where the path can be replaced between the check and the open. I want to open first and ask why only when the open fails. I could branch on errno instead, but an EACCES may come from a parent component rather than the folder itself. A follow-up stat answers the actual question, "is this a directory?", and keeps the old meaning.

The outcomes should all hold. A readable directory gets the walked total. An existing directory that cannot be opened gets 0. A regular file, a missing path, or a path whose parent cannot be searched gets nullopt. stat and open both follow symlinks, so a link to a directory behaves as before. Tests should pin each of these cases. The unreadable-directory case needs a non-root run with mode 000.